After "restore" brings back the file as it was at the last opening, the restored state sits only in memory. Quitting afterwards can lose it without a question, and the file on disk stays as it was. The save prompt also gives the generic "tables modified from the grid" reason even when the real cause is a failed last save or a restore. The prompt should fire after a restore and name the actual reason.

Today `restaure_Click` checks for unsaved tables, frees the windows, reopens `copie_départ()` and clicks operation 1. Nothing marks the result as unsaved, so `tables_à_enregistrer()` probably reports nothing to save and the exit lets the restore vanish. In `tables_non_enregistrées`, the text of `cause` ends in a fallback that always blames edits from the grid. That is wrong when the last save failed or when the memory holds a restored copy. I will set `tables_changées_non_enregistrées` at the restore, so the existing exit question fires. I will also set a separate restore flag, used only to pick the wording; a second "dirty" mechanism would duplicate what the tables flag already drives.

The restore flag must not outlive its cause. When `tables_à_enregistrer()` is false, I clear it before returning true. Whether a successful save also clears it still needs a look, and the member has to be declared in the header. In the chain of reasons, the existing first case keeps priority. A failed save, via `dernier_enregistrement_échoué()`, comes next because it is the more urgent fact. The restore comes after that, and the grid wording stays as the last fallback. A test should restore a file, then quit, and expect the restore wording. It should also make a save fail and expect the failure wording. Finally it should check that after a clean save no question appears.